Server requests from the app-server reach the bridge as parsed JSON values, while notifications and results arrive as the checked text the app-server wrote. Approval questions now have to be kept and shown to devices again. So a request's params should also be carried as that checked text, passed on unchanged.

Right now AppServerClient's Delivery::ServerRequest holds params as a JSONValue. The serverRequest handler it installs on RpcEndpoint takes a JSONValue too, even though the notification path next to it already carries JSONText. ApprovalRouter is going to keep open questions and offer them to version-2 sessions again when they authenticate. That works best if it holds the text Codex wrote and re-sends it, rather than re-serialising a parsed value each time. The handler signatures in RpcEndpoint::Handlers and in the client-level Handlers are changing to JSONText. That means this delivery struct and its lambda have to follow, or nothing compiles.

I'm changing the type only; the move-through into deliver stays as it is. Code that still wants a value can call params.value(). The test doubles need the same treatment. They encode with JSONText::encode and read displayText through value(). The tests should pin down that a server request's params come out with the same display text as before.